A table the caller selects that also feeds the log's facts is recorded only as "wanted". Nothing downstream can tell it was also gathered for the facts. Each taken table should record both facts on their own: selected by the caller, and kept for the log's facts.

Right now columnizer::newTable computes isWanted and checks any(gathered) only to decide whether to return nullptr. The tableBuilder gets just isWanted, and takenTable carries a single wanted flag. Its comment treats "not wanted" as meaning "only gathered". So a table that is both wanted and gathered looks the same as a wanted-only table. Consumers that build the log's facts probably have to guess from the wanted flag, and that guess is wrong for a wanted table that is also gathered. newFactTable passes false for wanted, so fact-only tables come out as "not wanted", which implies gathered without saying so.

I'd rather store a second flag than turn wanted into a three-state value, because the two selections really are independent. In newTable I keep the result of any(gathered) and pass it alongside isWanted. newFactTable passes true, since it only creates a table after gathered.matches succeeds. tableBuilder needs to store the flag, and take() needs to copy it into takenTable. Any code that reads !wanted as "gathered" still needs a look. A test should cover the wanted-and-gathered, wanted-only and fact-only cases.